The security context tests carry their own copies of two helpers that other test suites already have in nearly the same form. One is a loopback server that greets each connection, answers commands and can refuse the first few connections. The other answers modal dialogs one handler at a time. Each copy has drifted a little, so fixing one leaves the others behind. The tests should use one shared server and one shared dialog answerer, with no loss of what the security context tests rely on. The file's one namespace constant should also follow the project's constant naming style.

This helper file defines TLoopbackServer. It listens on loopback and polls the listening socket every 20 ms. It counts each accepted connection and closes the first FRefuse connections at once. Every other connection gets its own peer thread, which sends AcceptedGreeting() and answers each command line through TGreetingServer::Answer(line, 300000). It counts a connection as closed when recv returns zero or less. The file also defines TDialogAnswers and ResetQuit. TDialogAnswers polls activeModalWidget on a 20 ms timer and gives each new modal window to the next queued handler. An unexpected window fails the test, gets done(0) and makes the application exit(1). ResetQuit runs one exec() that quits at once, so the application can run its loops again after a test has quit it.

These are near-copies. TGreetingServer already holds the greeting and Answer logic, and the desktop test header has TModalAnswers with the same polling and "zeltest-answered" property trick. The copies differ only in small ways: TModalAnswers rejects an unexpected window and carries on, and it records message box texts. The server copy exists only because TGreetingServer served one connection at a time on its accept thread, polled every 50 ms, and had no refuse count or connection counters.

I am extending TGreetingServer rather than keeping a second class. Its accept loop will poll at 20 ms, count connections, honour a refuse count, and serve each peer on its own thread. The destructor will join those threads before closing the listening socket. A default constructor with AcceptedGreeting and Answer(line, 300000) gives the same defaults TLoopbackServer had. The dialog answering moves into a shared header in tests/common, and both this helper header and the desktop header include it. I am not keeping TLoopbackServer as a thin wrapper. A wrapper would keep two names for one thing, which is the drift I want to end.

The edge cases are behavioural. The shared answerer has to keep what the security context tests need from TDialogAnswers: the Shown count, and the quit on an unexpected window. Without the quit, a child host that keeps being asked never ends. The desktop tests need rejection and the message box texts instead. I still need to check how the shared version reconciles these, probably with an option or a hook for unexpected windows. TDialogAnswers also called GuiApp() so its timer had an event loop, and the security context side still needs that somehow. ResetQuit disappears from this file, so it must move along with the answerer or its callers need updating. The server keeps the TLoopbackServer counts and RefuseAll, so those tests should port over by renaming the type. Peer threads serve until FStop is set, so a client that never closes only ends when the server is destroyed, the same as before.

Beyond that, the callers of TLoopbackServer, TDialogAnswers and TModalAnswers need updating, and the now-unused includes come out of both headers. While I am here, ChildVar becomes CHILD_VAR to match constant naming. RunChild and ChildScenario still set, unset and read the same variable name, so only the identifier changes.

Tests should pin down the merged server. Connections() counts every accept, refused ones included. A refused connection closes without a greeting. RefuseAll makes every later connection fail. Closed() goes up once for each client that disconnects. Several clients at once are each greeted and answered. Destruction returns while peers are still open. For dialogs, handlers run in order, and AllUsed and Shown report correctly. An unexpected window fails the test and does not hang it.